When the store reports that a session has ended, for example after a long time unused or a password change on another device, the device still keeps the stored session. The next launch then restores a dead current user. A save that fails with an invalid-session error should make the device forget the session, so the next launch starts with no current user.

Today the `done` callback in `SaveOperation::start` only locks `weakClient` once the result is known to be OK. On failure it hands the error to `completion` and returns, so the client never learns of the error. The session file on the device stays, and `persistCurrentUser` keeps rewriting it. The client is gaining a `noteRequestError` hook, and File and Query are being routed through it, so save has to report its failures the same way or an invalid session found during a save is missed.

I move the `weakClient.lock()` to the top of the callback so the failure branch can use it. I call `noteRequestError(result.error())` only when the lock succeeds, since the client may already be gone. The success path still gets the same `client` as before. Filtering by error code stays inside the client, which keeps every call site uniform. A test should fail a save with InvalidSession, then check two things: the session file is removed, and a later `persistCurrentUser` does not write it back. It should also check that other error codes leave the file alone.